The Find Files window's Add button only checks that its owner still takes dropped files. When the owner is hidden, such as a wizard page that is not the current one, or is disabled, Add stays enabled. Pressing it hands files to a window that a real drop could never reach, so they land somewhere the user cannot see. Add should be available only while the owner accepts files and is both shown and enabled. The button should keep up as that state changes while the window is open, and a press made before it has caught up should add nothing.

Right now CanAdd resolves the owner through Live and returns true whenever the owner exists and has acceptFiles set. A real drag can only land on a window that is visible and enabled, so the Add button is wrong in two cases. One is a wizard page that is not the current one, which is hidden. The other is a disabled owner. I am adding IsWindowVisible and IsWindowEnabled to the check. IsWindowVisible also looks at ancestors, so a page is still treated as hidden when its own flag is set but its parent is not showing. Because the owner comes from Live, a destroyed owner still returns false first.

The harder part is that nothing tells the find window when another window is hidden, disabled, or stops accepting files. So UpdateButtons only runs on the find window's own events, and the button goes stale. Hooking the owner or asking callers to notify us would spread the fix into every place that owns this window. I am using a simple timer instead. kOwnerTimer fires every 250 ms and calls UpdateButtons. It starts in WM_INITDIALOG and is killed in WM_DESTROY, before StopAndJoin, so no tick arrives on a torn-down window. That leaves a short gap in which Add can look enabled while the owner has already changed. The press handler therefore must test CanAdd again at the moment of the drop and not rely on the button's state. I probably need to check that this is already true of the Add path.

The test should run each case in turn: hidden, disabled, and not accepting files. For each, it changes the owner and presses Add at once, before the button has followed, and expects no new drop. It then pumps messages with short sleeps until Add turns disabled, and asserts that it did. Last, it undoes the change and waits for Add to come back, so the next case starts from an enabled button.